The test helpers are not enough for a new end-to-end fault test, where a station stops reading for minutes and then reads again. That test needs two things. It needs to read a known number of bytes from the pseudo-terminal while the event loop keeps running. It also needs to find where a 50-byte chunk sits in a numbered recording.

The header declares helpers the tests share. `numberedRecording` promises that every 50-byte chunk differs from every other. `checkChunks` holds its own loop to find where a chunk lies. The stalled-station test needs that lookup on its own, so it can tell where a read resumes. I pull it out into `chunkPosition` and have `checkChunks` call it. It returns `std::int64_t`, with -1 for "not found" or for a chunk of the wrong size, so the header needs `<cstdint>`. The old loop kept the last match it found. The new one returns the first, which is only right if chunks really are unique. The old byte formula `(i + i/251) & 0xFF` probably repeats too soon for long recordings, so I switch to a position hash.

`Pty::read` polls too coarsely for a test that must let Qt flush writes between reads. `readSoon` pumps `processEvents` and reads at most `count` bytes at a time. It waits on `poll` with a 1 ms timeout and gives up after 2 s, so a test should check the size of what comes back. The sanitizer header is missing under GCC, so I declare the allocator function myself.